Private and protected helper members in several status-bar and dialog widgets use plain names. That makes them look like public API and blurs them with public methods such as `setProps` and `text`. The codebase prefixes non-public members with an underscore, as `_props`, `_label` and `_button` already are. These helpers should follow that convention so readers can tell internal methods from the public interface at a glance, with no change in behavior.

In `ReconnectStatusWidget`, the private slot for the reconnect button is called `reconnectPressed`. The protected accessor it calls on the base banner class to reach the horizontal layout is called `row()`. Neither name says it is internal, even though the member fields around them already use the underscore prefix. I plan to rename the slot to `_reconnectPressed` and the base accessor to `_rowLayout`. The new accessor name also avoids a bare `row`, which could be taken for a row index. Only names change here: the widget order, the spacing of 10, the stretch and alignment arguments, and the body of the slot all stay the same.

Because `row()` is protected on the base class, every subclass that calls it has to move in step. That means `ServerErrorStatusWidget`, `RateLimitStatusWidget`, this widget, and the base class's header declaration. While I'm at it, I'm applying the same convention to `LogsDialog::copyPath`, `ToolApprovalCard::press` and `ChatStatusBar::place`. I still need to search for any remaining callers, including tests, so the build does not break on a missed reference. There is no behavior to pin down beyond the existing tests: the reconnect button still triggers the callback.